The thread-count consistency test covers pooled shaft series only when they come with charts (the two chart projects and the rock-band grid). A project that runs a series of shaft lengths without any charts is never checked for identical output at one, two and eight threads. Cover that case too, so a threading difference on that path cannot go unnoticed.

The parameterised ThreadCount test, OneTwoAndEightThreadsWriteTheSameFiles, runs each SeriesCase at one, two and eight threads and compares the files written. Its cases are charts_english, charts_si, rock_band_charts, chart_diameters_beyond_table and some single-shaft examples such as sand_english and belled_sand_lrfd. Every case where the pool actually takes part goes through a chart, so a series of shaft lengths with no charts would be parallelised without ever having its output compared across thread counts. If that path orders or merges results differently, nothing here would catch it.

I add one more SeriesCase, length_series, that reads length_series.kv8d from kData with the same trailing 0 as the other cases. This fits the existing parameterised list and needs no new test body. The input file has to exist in the test data directory. I still need to check that it really asks for several lengths beyond the first and has no charts, since otherwise the pool never starts. I also update the comment above the test to name this kind of project. The test should show that the files written at all three thread counts are byte-for-byte the same.